When a bill of materials still names a part that has since been deleted, for example by someone on another desk, processing a requirement against that bill goes ahead anyway. The deleted part has no vendor, price or stock left. The run writes purchase orders with no vendor, and the ledger no longer agrees with them. Processing should refuse before anything is ordered. The refusal should list each missing bought or made part once and tell the user to restore the parts or remove them from the bill. Sub-assemblies are exploded rather than bought, so they should not be checked.

ProcessRequirement loads the bill and collects obsolete-part warnings. It refuses only when BadBillQuantity finds something wrong. After that it goes straight to preview or to GeneratePurchaseOrders. Nothing confirms that every part the bill names still has a row in PartList, so a stale bill quietly turns into orders with no vendor. I want a check that sits next to the BadBillQuantity refusal and reuses the same refuse path, so that a missing part stops the run before the Preview branch and before any order is written.

I'll walk the bom's "Part" column. I skip blanks and anything that BomIndex reports as an assembly, because assemblies are exploded rather than purchased, and a deleted sub-assembly header probably shows up in other ways. I de-duplicate with a set so each part is asked about once and listed once. The lookup goes into a batch helper, PartsWithoutRecord, in the bills code. It runs one "Select distinct Part_nBr from PartList where Part_nBr in (...)" query and returns the names that are absent, in input order. One query is better than calling PartRecordCount once per leaf, because a large bill would otherwise cost a round trip per line. If the query fails, the helper reports that through an ok flag. I then refuse with WriteRefusedText(LastErrorText()) rather than treating a failed lookup as "nothing missing". If the bom has no Part column, I return empty and leave the old behaviour in place.

A test should build a bill whose leaf part has been deleted and confirm that ProcessRequirement refuses, both in Preview and in a real run. It should check that the message names that part once and that no purchase order rows appear. It should also confirm that a deleted part used only as an assembly is not reported, and that a bill whose parts all exist still processes as before.